Fast burst measurements fall behind. When the driver delivers data as fast as it can, the acquisition loop hands control to the window system after every tiny fetch, and the scan countdown in the time field is redrawn for every fetch. Together these cost more than handling the data. Slow waits have the opposite problem: the loop always sleeps about one millisecond, whatever the run actually needs. A run should keep up at full speed, sleep about as long as it asks to, and still show the countdown smoothly, always ending on its true last value.

Right now `Yield(bool waitForEvents)` does one of two things. Without waiting, it calls `QCoreApplication::processEvents` on every call. With waiting, it starts `wakeUp_`, which has a fixed interval of 1, and blocks in `waitLoop_` until an event or the timer fires. `SetTimeText` writes straight into `EditTime` every time it is called. During a burst, a fetch takes microseconds, so the per-call event processing and text redraws become the main cost. The fixed one-millisecond wake-up also means a caller has no way to say how long it actually intends to wait.

I want to change the signature to `Yield(std::int64_t waitMicroseconds)`, and the header declaration has to change with it. The callers in the run code then need to pass a wait in microseconds instead of a bool. I still need to check every caller and `MeasurementView`. For a wait of zero or less, I skip event processing if less than `BusyYieldNs` (200'000 ns) has passed since the last yield, tracked with a `QElapsedTimer` named `sinceYield_`. The first call always processes events because the timer is not yet valid. For a positive wait, I round the microseconds up to whole milliseconds with a minimum of 1, since a `QTimer` counts milliseconds. Both branches restart `sinceYield_`, so a real wait also counts as a yield. I prefer a time-based throttle over skipping every Nth call because fetch cost varies. A time budget keeps the UI responsive no matter how fast the fetches are.

For the time text, I throttle only the strings that begin with `RunText::ScansLeft`. Every other message shows at once. A countdown update shows immediately if `TimeTextIntervalMs` (40 ms) has passed since the last shown text. Otherwise I store it in `pendingTime_` and arm the single-shot `timeText_`, unless it is already armed. `ShowPendingTime` stops the timer, writes the latest pending value, and restarts `sinceTimeText_`. Because a later non-countdown text also goes through `ShowPendingTime`, a pending countdown can never overwrite it afterwards. The final countdown value always appears, at the latest when the timer fires.

Tests should check four things. The first countdown shows immediately, and rapid updates inside the interval collapse to the last value. A non-countdown text appears at once and cancels any pending countdown. A `Yield(0)` soon after another `Yield(0)` does not process events, while one after 200 µs does. A positive wait of, say, 1500 µs sleeps about 2 ms, and waits below a millisecond sleep 1 ms.